The KWin and GNOME Shell test fixtures each keep their own copy of a polling helper. It waits for a service to become ready and fails with that service's log when the service dies or takes too long. Both copies should be replaced by one shared helper in the process-support code, so the two cannot drift apart.

The KWin and GNOME Shell fixture sources each hold an identical `await` template in an anonymous namespace. It loops on `ready()`, sleeps 50 ms between tries, and throws a runtime_error "<what> did not come: <log contents>" once the owner ChildProcess stops running or the `kStartTimeout` deadline of 30 seconds passes. I plan to declare one helper next to `ChildProcess` and `runProcess`, taking the predicate as a `std::function<bool()>`. A template in the header would have kept the lambda inlined, but a plain function keeps the loop in the implementation file, with its `<thread>` and Files.h dependencies out of the header. The cost of the indirection does not matter in a 50 ms poll.

I will default the timeout parameter to 30 seconds, so existing callers keep their current behaviour and later callers can pick their own limit. The header needs `<functional>`, and the implementation needs `<thread>` and Files.h for `readFileContents`. Both fixtures then drop their `<thread>` include and their local copy, and the call sites are renamed. A `kStartTimeout` constant still remains in both fixtures, and I should check whether anything there still uses it. A test should pin down three cases: a ready predicate returns at once, a dead owner throws with the log text, and a short timeout throws.